When a client resets its TCP connection while the server is still sending it a large answer, the server never finishes tearing that connection down. The streams the client opened stay open, nothing is logged as closed, and the server does not go back to waiting for the next connection. A new client then finds its streams still held. The teardown of a dead or stalled connection should always finish in bounded time. Every stream should be closed and the server should be ready to accept a new connection. This matters because a single misbehaving peer must not wedge the server.

In `_handle_connection`, the final step after the handler stops is to send the shutdown flags from `manager.get_shutdown_flags()` with a plain `asio::async_write`, followed by the closing of streams. Any exception is swallowed there, so a failure should not block anything. The hang is different: the write never completes. I think the cause is a send that already failed on the reset socket, probably the large reply that was in flight. After that, the reactor doesn't try the socket again until a new readiness event arrives. A reset connection never produces one, so the queued write waits forever and the cleanup after it never runs.

Wrapping the existing `async_write` in a timeout would stop the wait, but it would always cost the full wait even when the socket is simply dead. My plan is to try the final message once, right away, with a synchronous `write_some` on the socket. A hard error means the peer is gone, so I return at once. If the whole message went out, I also return. Only on `would_block`/`try_again` or a partial write do I fall back to an async write of the rest. That write is bounded by a `steady_timer` of a new `FINAL_SEND_WAIT` (one second). When the timer fires it cancels the socket. This covers a peer that stays connected but stops reading. I use `as_tuple` so that a cancellation or error ends the wait quietly, and I cancel the timer afterwards. The timer handler holds `shared_from_this()` so the connection outlives it. The existing catch stays in place for anything else.

The test should reproduce the fault. It connects a raw client with a small receive buffer and asks for a large read from a played stream. It waits until the server has consumed those bytes, lets the answer sit, then resets the socket with SO_LINGER of zero. It then expects the reconnect-wait log line within a few seconds, two "Closed:" lines, no open streams, and a fresh client able to open a write stream.